Operations in the experimental listing (destination preflight, restore, restore abort, and their source-side and garbage-collection siblings) give only a name and a description. A caller cannot tell which arguments each one takes, or which are optional. Each listed operation should state its expected arguments.

Each operation in this file is built by passing a name, a listing level, a description and a `definition` callback to the `journal::Operation` constructor. No part of that describes the inputs. `migration_destination_preflight` and restore both need an `authorization_id`. Abort also accepts an optional `reclaim_processes` switch, and without it, by its own description, surviving processes are only reported. I'm adding a short argument-signature string between the description and `definition`. Required names are bare, and optional ones go in square brackets, so abort reads "authorization_id [reclaim_processes]".

I'm choosing a plain string over a structured schema because it is cheap to keep beside the description, and the sibling files get the same treatment. These include authorize with `checkpoint_operation_id destination_host_uuid`, complete, retire, and the garbage-collect plan and apply. The `journal::Operation` constructor and every other caller probably need updating to accept the new parameter. Whatever renders the listing should print the signature. A test should check that each registered operation lists the expected signature and that the optional names keep their brackets.